This benchmark tool compares a plain centre-crop export against a speaker-following export. Today it only prints numbers such as the whole-face share for each export. There is no way to see the difference between them. I want an optional way to save one image that puts the two exports next to each other at a moment where the speaker is far to the side. That gives a visual check of the metric and something to show in docs or reviews.

The tool parses a seconds option with a floor of 2. It produces two exported clips, `centred` and `followed`, and feeds each to `wholeFaceShare` with the tracker. Then it reports the results through `result`. Nothing is written besides those printed values. So when the follow share beats the centre share, a reader has to trust the number without seeing why. I'll add a new option that takes a PNG path. When it is set, the tool writes one frame from each export at the 1-second mark, since the comment there says the speaker sits far left at that point. The two frames go side by side in one image.

Doing the composition in one ffmpeg call through `MediaTools::ffmpegProgram()` avoids decoding frames in-process and stitching them with image code. Each input gets `-ss 1`. Both are scaled to width 360 with an even height. The left one is padded 12 pixels on the right in white so there is a visible gap, and hstack joins them. hstack requires equal heights, and both exports are probably the same aspect, so scaling to the same width should keep the heights equal. I'll keep it out of the measured timings by running it after the shares are computed. It must also not disturb the numbers reported afterwards.

Stderr goes out through forwarded channels at error log level, so a failed stack shows up without failing the benchmark. I'll wait with no timeout. Because the seconds floor is 2, the 1-second seek always falls inside the clip. A check should confirm that passing the option creates a readable PNG about 732 pixels wide, and that the printed results are unchanged with or without it.